The instrument simulator cannot stand in for an Armivue, so the Armivue support has no tests. The real instrument answers a text debug protocol, sent as raw bytes, with a block of tagged hexadecimal or with one byte per round. Its boot loader has two banks and starts the application only after the second bank is selected. Some of its requests answer differently depending on the function byte at the start of the payload. Tests need to script each of these behaviours, plus long replies, and check what the application does with them.

Today a raw byte that is not a frame header or a service line start is just pushed onto `m_raw` under the lock, and nothing is sent back. Frame replies are looked up by request code alone in `m_frameReplies`, with defaults such as the device code reply after that. The service line handling answers "SC030102F9" with 'G' but leaves `m_bootState` alone. "SX030000FC" leaves the boot loader whenever the mode is not refused. None of this fits the Armivue. Its debug commands arrive as raw text and expect an answer. Some of its requests carry a function byte that changes the reply. Its boot loader only hands over to the application once bank 2 is selected.

For function-dependent replies I want a second map keyed by the code and the first payload byte, `m_functionReplies`, set through `SetFunctionReply`. In `OnFrame` it has to be consulted before the plain code reply, so a test can set a general reply for the code and override one function. An empty payload has no function byte, so the lookup is skipped. I could overload `SetFrameReply` to match on the whole payload instead, but the instrument keys on that first byte only, and matching whole payloads would make tests restate bytes that do not matter.

The debug protocol can live in the raw path, because `m_raw` already holds everything received there. After each byte I check whether the buffer ends with "002Cn" or "0001n". The first command is answered with the configured block as two-digit hexadecimal, with a tag letter cycling 'a' to 'd' before every four bytes. The second is answered with 'a' and the next round's byte. Once the rounds run out, the last value repeats. If the block is empty, the answer is empty and nothing is sent, which lets a test model an instrument that stays silent. `SetDebugRounds` resets the round counter. `DebugAnswer` runs under the lock, but the send happens after the lock is released so the peer is not written while the mutex is held. Because it is a suffix match, a repeated command is answered again each time it ends the buffer. Whether that interacts badly with `FlushRaw` still needs a look.

`LongReply` is a small static helper. It returns 239, a zero check-kind byte, the 24-bit length with the low byte first, then the data. Tests then build these replies the same way every time instead of assembling them by hand.

For the boot loader, "SC030102F9" should now set boot state 1, and a new "SC030100FB" sets it back to 0. Both still answer 'G', and neither changes state when the mode is refused. "SX030000FC" keeps its old behaviour for single-bank profiles. With the new `twoBanks` profile flag it only leaves the boot loader when the state is 2. The Armivue profile gets that flag and a boot request of code 210 with payload {1}. The header gains the new declarations and members.

Tests should cover several points. A function reply must win over a code reply for the matching first byte and not for other bytes. The debug block must come back with the tag letters in the right places. Rounds must advance and then repeat the last value. An empty block must produce no answer. `LongReply` must put the length in the right byte order. On an Armivue, "SX030000FC" must leave the boot loader only after bank 2 is selected, while a profile without two banks exits as before.